Starting a new inventory document downloads the whole article catalogue, which can be 20,000 articles plus their extra barcodes. The same happens when the server orders a full reload. While this runs, the window's thread can go a long time without returning to its event loop. A barcode scanner used in that moment may then have its codes lost, cut in two, glued together or entered twice. The download should keep the window responsive throughout. Every code scanned before or during it should end up in the new document exactly once, in order, with quantity 1.

The scan keeper used to decide where one scan ends by the clock at delivery time. A single-shot timer of scanGapMs either ended the scan in progress or released a held key once it fired. That reasoning breaks as soon as keys arrive late. If the thread is busy or an event loop leaves input queued, the timer fires before the queued keys come in, and the scan is cut. The keeper is being reworked to go by the window system's timestamps and to keep scans until a capture form can take them, and it gets its own unit tests. What is still missing is a test that puts everything together in the real situation: a large catalogue download while someone scans.

I want this test to pin down two things. The first is responsiveness. A small meter runs a 1 ms QTimer and records the longest gap between two of its turns, measured with a QElapsedTimer in nanoseconds. It is alive only around the click on OPRINCIPAL->oBtnInventario, which probably returns only once the download is done. The longest gap must stay under 60 ms. The second is correctness. Every code typed must become exactly one line of the document, read back from Lineas ordered by NLinea, in the form "code x1". That check holds whenever the code was typed.

To make the scanner realistic, I post the key events instead of sending them, so they wait in the queue like real input and any stall delays them. They go to whatever has the keyboard at that moment: the focus widget, else the active window, else the main window. Each key carries a timestamp 3 ms after the previous one, and each scan starts 40 ms after the last. The timer ticks every 40 ms for 20 codes. Every fourth scan is split. Only its first key is typed, then an event loop runs for 100 ms with input held back, as an animation does. The rest of the scan comes only after that. This pause runs inside the scanner's own tick with the tick stopped, so no new scan begins in the middle. The result exercises exactly the late-delivery case that the old timer mishandled.

The test must also prove that scanning actually overlapped the download. The scanner counts codes typed before a TEntrada window was shown, and the test expects that count to be above zero. Otherwise a fast machine could pass without ever testing the hard case. After the form appears, the test waits up to 5 seconds for the scanner to finish, then another 300 ms so kept scans can be typed into the form.

Both paths need covering, so the test loops over two passes. The first is a plain first download. Before the second, the server is made to look as a full upload leaves it: a marker row with an empty Codigo, and LastUpdate pushed one second ahead on every article and barcode row. After each pass I expect 20,003 rows in Articulos and 20,000 in CodBarras. Seeing the same counts both times shows the reload neither duplicates nor loses rows. Between passes the form is closed and deferred deletes are flushed, so the second pass opens a fresh document.

I also print each pass's elapsed time and longest stall, so a regression in either shows up in the log and not only as a failed limit. Seeding uses seq_1_to_20000 on the server, with barcodes prefixed "85" for articles and "86" for extra codes. The scanned codes fall among the article barcodes, so each one resolves to an article.